The `measure` command cannot read a recorded diffraction pattern unless the user types three boxes by hand with `--center`, `--spot1` and `--spot2`. Finding those pixel coordinates takes a trip to an image viewer first. I want `measure --auto` to locate the direct beam and two reflections by itself and then measure them. The result should be exactly what the same boxes would give if typed in, and it should also work with `--index`, so a recording goes to zone axes in a single command. Passing boxes together with `--auto` is a usage error. A recording with no spots should fail cleanly with status 1 and a one-line reason.

Today `runMeasure` reads the image and hands it to `measure`. That function loops over `kBoxes`. For each entry it dereferences `inv.find(option.name)`, builds a `ViewBox` from the four wholes, and calls `measureBox` on the shared view. The three options are declared required in `measureCommand`, which is why the bare dereference is currently fine. `measure` also needs the option's `ParsedValue::text` for its "lies outside the image" error. The box arguments therefore only ever come from the command line.

The image module already has `findAutoBoxes`, which returns either `AutoBoxes` (center, spot1, spot2) or `NoSpots` with a reason. The missing piece is wiring it in. I'll separate choosing the boxes from measuring them. `measure` will take a `std::array<ViewBox, 3>`, aliased as `Boxes`, in the same order as `kBoxes`. Box selection moves into a new `boxesToMeasure(inv, image)`. I considered calling `findAutoBoxes` inside the existing loop, but that mixes argument handling into the measurement loop. It is also less convincing that automatic and manual runs go through identical code afterwards, and that identity is the whole promise. With the split, automatic and manual runs share every step after the boxes are chosen.

Because the box may no longer come from a parsed option, the error text cannot quote `value.text`. I'll format the box with a small `boxText` as "x0,y0,x1,y1". For manual input that matches what was typed only if the user wrote plain integers. I think that is acceptable; it probably differs at most in things like leading zeros or signs.

The edge cases come next. `--center`, `--spot1` and `--spot2` stop being required in the spec. `boxesToMeasure` then has to enforce their presence when `--auto` is absent, with a message that mentions `--auto` as the alternative. With `--auto`, any of the three being present is a `CommandError` ("not with --auto"), which keeps the default usage status. When `findAutoBoxes` finds nothing, that is not a fault in the arguments. It throws `CommandError` with status 1, prefixed by the file path. I need to check that `CommandError` takes a status second argument and that 2 is its default, as the tests assume. Box selection happens after the image is read but before it is moved into `measure`, so the raster is still valid when passed by const reference. The `--index`-only options check stays before everything, unchanged. The command summary and the option table get `--auto` as a `Flag`.

Other places need a look: the help output or docs that listed the three boxes as required, and any test that relied on a missing box giving a parser-level error. That error now comes from our own check. The message text changes, so those tests may need updating.

Tests should pin down three things. First, on a synthetic aluminium [001] pattern, running with `--auto` prints byte-for-byte the same output as passing `findAutoBoxes`' boxes manually, both in text and `--json`. Second, `--auto --index` with the aluminium cell and space group 225 lists zone [0,0,1] or [0,0,-1], with D1 near the expected distance. Third, on a blank recording, `--auto --spot1 …` exits 2 with "--spot1: not with --auto", and `--auto` alone exits 1 with empty stdout and a single stderr line containing "no spots".